Three tests in the document import suite each check a refused import by repeating the same try/catch block. The block calls ImportReceivedDocument with answers that accept every question, marks a failure if the import goes through, and compares the caught error's text. The copies have begun to drift: one checks the whole message, another checks only its ending. Adding a new refusal case means copying the block again. I want these tests to state the refusal they expect in one line, with no change to what they check.

Today AFileOfAnotherDocumentIsRefused, AValueThatDoesNotFitIsRefusedAndNothingIsWritten and ASupplierWithoutTaxNumberIsRefusedBeforeAnyQuestion each contain the same block. It calls seo::ImportReceivedDocument on SEODM() with seo::ImportRowOf(*SEODM()->SeoDocumentZQ), the modified envelope and Answering(true). It calls ADD_FAILURE() << "imported" if no exception comes back. In a catch of host::Error it inspects error.Text(). The first and third tests compare the text for equality. The second checks endsWith and streams the full text as context. Only the assertion differs between them. The repetition buries the one thing each case is about, which is the message it expects.

I plan to add a protected helper on the fixture, next to the existing Count and Answering helpers. It takes the envelope and returns the refusal text. It runs the same call with Answering(true) and returns error.Text() from the catch. If the import succeeds it records ADD_FAILURE() << "imported" and returns an empty QString. Each test then compares the returned string however it needs to: EXPECT_EQ for the exact messages, and endsWith on a local copy in the value-fit test. That test still prints the text on failure.

I considered making the helper take the expected message and assert inside. That would either force one comparison style on all three tests or need a flag or predicate to choose between equality and suffix matching. Returning the text keeps the assertions visible in each test, where they read naturally. I also kept the import row and Answering(true) inside the helper, because every refusal case passes exactly those. A different answerer can become a parameter later if a test needs one.

One edge case needs care. When the import unexpectedly succeeds, the old code recorded a single failure and skipped the comparison. Now the helper records "imported" and returns an empty string, and the caller's comparison against the expected message also fails. That gives one extra failure line, which is acceptable and still clear. For the endsWith test this depends on the expected suffix being non-empty, since an empty suffix would match the empty string. The case messages there are real texts, so the "imported" failure still fires either way. ADD_FAILURE inside a fixture method is non-fatal and still attributes to the running test, and SCOPED_TRACE still applies because the helper runs within its scope. The checks that follow (m_asked staying empty, the row counts for partner, document and the shipment tables) stay in the tests, unchanged.

No production code changes. The existing tests pin the behaviour themselves: each refusal case must still produce its exact or suffix-matching message, no questions asked and nothing written. The refactor is right if every case still passes, and if a deliberately accepted envelope would still surface as an "imported" failure.